BMP files saved with the version 4 or 5 info header, which ImageMagick and GIMP write by default, are refused with only "not an image the decoder can read". The refusal should say which header the file has, and that the decoder reads only the 40-byte one. It should also tell the user what format to save it in instead.

The image library reads only the 40-byte BITMAPINFOHEADER (and the 12-byte OS/2 one), so a later BMP fails in ilLoadImage. Today that path just reports unreadable(). The declared-size parser already reads infoSize in readBmpInfo, so I can record it as bmpInfoBytes for non-icon BMPs, clamped to INT32_MAX. The decoder helper can then send a new outcome, kBmpVersion, with the header size in fault, when the load fails for a BMP whose header is neither 40 nor 12. If the failure came from gAllocationFailed, it should stay a memory problem and not get this label.

In refusalText I name 108 as BITMAPV4HEADER and 124 as BITMAPV5HEADER, and I advise saving as PNG, TIFF or BMP3. A fault below 16 or above 65536 is not a believable header size, so refusalText returns "" for it, which probably falls back to the generic reason. The header comment describing decodeImageFile's reasons needs the new example. The test converts a PGM with ImageMagick to both TrueColor and Palette BMPs. It checks that the reason starts with "BMP with a 1", names a BITMAPV header, and advises saving as PNG or TIFF.